A recording file in the tab-separated format can have a reading whose value part after the TAB is empty, or only spaces and TABs. Today the reader turns that value into 0. Saving the recording then writes a real 0 where there was no measurement, and it is drawn as one. The rev01 format already keeps such a reading empty. The tab-separated format should do the same: an empty or blank value part gives a reading without a value. That reading should stay empty through saving and opening again, in either decimal-separator locale. Any other text in the value part should still be read as a number, as far as it goes.

A reading line is read two ways. `quickLine` handles the usual shape: a time, the TAB, a number, and the line end. When that fails, `readLine` falls back to the general path, which cuts the line at the TAB and passes both halves to `readingLineNumber`. With an empty value part the quick number read almost certainly fails, so the line goes to the general path. There `readingLineNumber` of an empty or blank field gives 0, and an existing table case even pins that as "rev02 empty value part reads 0". Then `readLines` does `values.emplace_back(value)` with a plain double, so nothing downstream can tell "no value" from zero.

The fix has to carry "no value" from the line reader up to the values vector. The values element type already has an empty state, since rev01 keeps an empty value and the existing rev01 test checks `isEmpty()`. So I'll change the value out-parameter of `quickLine` and `readLine` to `std::optional<double>`. In `readLines` I'll emplace the number when there is one and a default-constructed element when there isn't. I could use a NaN as the marker instead, but an optional says what it means. A test helper can still map "empty" to a NaN bit pattern for its own comparisons.

Both paths must agree, or the fuzz target that compares the quick path with the general reading will catch the difference. In `quickLine`, after the TAB I'll skip blanks and TABs. If that lands on the line end, I'll reset the value and return past the line end. Otherwise I'll read the number as before. A small `isLineEnd` helper also covers `p == end`, which matters for a last line with no line end, such as a file ending in "2\t". I'll use the same helper for the check after the number. For the general path, a new `readingLineValue` returns nothing when the field is only spaces and TABs, and otherwise calls `readingLineNumber`. Other callers, such as the fuzz target, need it too, so it probably belongs in the header next to `readingLineNumber`.

On edge cases: "abc" in the value part is not blank, so it still reads as a number the way the general reader does today, giving 0. A lone "\n" line end must count as well as "\r\n". A value part like " \t " is blank in both paths, because the quick path's blank skipping after the TAB includes TABs, and the general check accepts both characters. The time part stays as strict as before.

Outside this file, the test oracle that reads line by line has to treat a blank value part as no value. The fuzz targets must compare emptiness as well as bits. They should also check that a file taken and written again keeps its empty readings in the same places. Whether the writer emits an empty value part for an empty reading still needs a look. The save-open-save test will show it.

The tests should pin several things. There should be one rev02 file mixing empty, blank, blank-and-TAB, ordinary, comma-decimal, non-numeric and "\n"-ended value parts. There should be a final line ending right after the TAB, and a rev01 file with matching value fields. The table check compares `isEmpty()` first and the number only when there is one. Finally, a recording with gaps, saved, opened and saved again in both separator locales, should come back as the same file.